Text that comes from the service, such as error messages, table cells and template IDs, reaches the terminal unchanged. Control characters in it can move the cursor, clear the screen or set the window title. Such characters should appear as readable escapes so the output cannot drive the terminal. Colour the CLI adds to tables should still work.

Right now `Runner::Finish` writes `err.Text()` straight to the error stream, `EndWithFailure` writes its text unchanged, `PrintableTable::Add` splits each cell on line feeds as it is, and `PrintWorkspaceTable` formats `data.ID` directly. Any ESC, CR, DEL or C1 byte the service sends goes straight to the terminal. I want one string helper, `VisibleText`, declared beside `SanitizeUtf8`. It turns those characters into visible escapes instead of dropping them, so the user can still see that something odd came back. Tab and line feed must stay, because the tables split cells on line feeds. Table cells also carry colour the callers add, so a `keep_colour` mode leaves only complete ESC "[" digits/";" "m" sequences as they are.

The tests should pin down these cases. Tab and newline stay, and so does non-ASCII text like é or 日本. OSC title sequences, CR (escaped as \x0d), DEL and NUL come out as \x escapes. C1 code points in UTF-8 come out as \u009b-style escapes, while U+00A0 stays. With `keep_colour`, a colour sequence stays, but "\x1b[2J" and the unfinished "\x1b[31" are escaped. A fuzz harness over the response tables can then check that no ESC is printed when colour is off.